When gain stabilization is running, the spectrum chart gives no sign of the channel the stabilizer is steering toward. Users have to compare peak positions against the target by eye. The chart should draw a vertical line at the stabilization target whenever one is asked for, so drift is easy to see.

The chart widget can already take peak shading, peak markers and placeholders, but nothing in it draws a single vertical reference line. The layer provider structure is gaining a stabilizationTarget callback, given in channels. ChartLayers will expose it with the usual clash check so that only one provider can own it. The widget therefore needs a way to show that position. I'll add setTargetLine taking an optional x in axis units, plus a targetLineX getter. The widget holds a QCPItemStraightLine pointer that starts as null. A straight-line item spans the whole plot, unlike a bar or a graph, and the widget only needs a forward declaration of it.

Some edge cases need care. Passing nullopt has to remove the item and reset the pointer. Setting the line twice has to move the existing item rather than stack a second one. The caller probably has to convert the target channel into axis units when the bottom axis is in energy mode, so that conversion still needs a look. Tests should check that targetLineX round-trips a value, returns nothing after clearing, and that repeated calls leave only one item on the plot.